Several sources no longer match what the project's formatter produces. Short functions are wrapped over three lines that would fit on one, some long expressions are broken where a wider line limit would keep them whole or split them differently, and the POSIX headers such as dirent.h, fcntl.h and unistd.h are mixed alphabetically in among the C++ standard headers. Every file should be laid out exactly as the formatter lays it out, so that a format check passes cleanly and later diffs contain only real changes. Behaviour must not change.

Today the file wraps one-line helpers such as IsNameCharacter and OpenToLock into a brace-and-return block over three lines. The include block lists everything in angle brackets together, so fcntl.h, pwd.h, stdio.h, sys/file.h and sys/stat.h sit between cstring, ctime, random and thread. The formatter's current output differs from both: with a wider line limit the short bodies fit on the signature line, and the .h system headers form their own group ahead of the C++ headers. Since the sources and the formatter disagree, any run of the formatter rewrites unrelated lines.

I let the formatter rewrite the files instead of fixing lines by hand, so the result matches what a check reproduces. That covers more than this file: the trace code's HexBytes, Received and TimedOut, a TableFile include block and rename expression, the PostgreSQL test helper's pg_ctl call and the backslash alignment in its ZT310_REQUIRE_POSTGRES macro, and the wrapping of QStringList sums in the production record test. I keep every token; the redundant-looking pair of cstdio and stdio.h stays, because deciding that is a separate change.

Moving the POSIX headers ahead of the C++ headers should not matter, since none of them depends on being included after the others, but I still build everything. The test is that the project compiles, the existing test suite passes without changes, and running the formatter over the tree afterwards leaves nothing to rewrite.